Several everyday parts of the main editor window are rough. On start, the template wizard can end up behind the main window. Save As opens in a remembered folder with an empty name, rather than next to the project under the map's title. Open ignores where the current project lives. Long recent-project paths cannot be read in full. The About box lists every installed template, so it grows very tall. The window's size and layout are also not remembered between sessions. I want these to behave as a user would expect, because people meet them on every start and every save.

Today showEvent queues ShowStartWizard with a zero-delay single shot as soon as the window is first shown. In the real application the window owns a BrowserView, and the browser creates the window's native window again when it first draws a page. A wizard shown before that stays tied to the old native window and sits behind the new one. I will have the constructor load a blank page at once, so the drawing surface appears early, and set mBrowserSettled from the view's loadFinished signal. The start path then polls in 100 ms steps until that flag is set or 5000 ms have passed, and only then calls ShowStartWizard. I prefer a bounded poll to waiting on the signal alone, because a page that never finishes must not cost the user the wizard. When a PageHost is injected, as tests do, there is no browser, so the flag is true from the start and nothing waits.

chooseSaveFileName currently ignores the document and starts in Preference.SavePath with no name. I want it to start in the open project's folder when the document has a file name, fall back to the save path otherwise, and suggest the map title plus ".cv5". A title is not a valid file name as it stands. I will simplify its whitespace, replace backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with underscores, strip leading dots so the file is not hidden, and cap it at 120 characters. If the result is empty, for example an untitled map or a title made only of dots, the dialog starts at the folder alone. The folder still passes through existingFolderOr. The mSaveFileNameProvider hook keeps its precedence, so tests that script the name are unaffected. Open gets the same folder rule. After a successful open, OpenPath is still set from the chosen file.

The recent items show the full native path as their text. A long path gets elided in the menu, so I will set the same string as each item's tool tip. For the About box, listing every installed template with its id does not scale. A heading, the version and a count from mContext.templates.Count() are enough.

The remaining work lives mostly outside this file. The header gains a MapFit, a splitter and setting-area pointer, a TcvWindowSettings member, showAsRemembered, openUserGuide and an eventFilter. Here I only wire the pieces in. createMapArea stops forcing the splitter to 560/230 and keeps the splitter and setting area for the view code to size. It also creates the MapFit over the host and browser. setDocument hands the document to mMapFit. The constructor calls createViewComforts before the first caption update. closeEvent calls rememberWindow after the settings are saved. I still need to check in the view code that the splitter gets sensible sizes on first start, now that the fixed sizes are gone. I also need to check that rememberWindow writes its state independently of saveSettings, which is called just before it.

The wizard deferral is the fragile part. The poll lambda captures this, but the timer's context object is the window, so a window destroyed mid-wait cancels its pending steps. mStartWizardShown still guards against a second showEvent.

For tests, I want to pin down several things: safeFileName on titles with slashes, colons, leading dots, control characters and over 120 characters; the save dialog's start path when a document has a file name and when it has none; and the fact that an injected PageHost shows the wizard without delay. It is also worth checking that recent items carry their path as a tool tip, and that the About text states the template count rather than a list.